The tray menu tests hold a case that checks KvCmn15's own tray behaviour: a fresh instance deletes no icon, and a changed tip is cut to the 64-byte field. That case belongs with the utility class's tests, so the tray menu tests stay about the menu and the checks are not duplicated.

The TrayMenu fixture has a test, AFreshInstanceDeletesNothingAndAChangedTipIsCutToTheField. Its comment says it covers what the utility class's own tray tests leave out. It marks another instance's icon as present and checks that TrayDelIcon on a fresh instance returns kFalse, makes no backend call and leaves that icon in place. It then adds an icon and checks that a 70-character tip passed to TrayModifyIcon reaches the backend cut to 64. None of this involves the menu. Both properties belong with KvCmn15Test's TrayAddModifyAndDeleteGoThroughTheSameRecord, which already starts from a fresh instance.

I am extending that KvCmn15Test case. It sets be.trayPresent first, expects 0 from TrayDelIcon before any add, and modifies with a 70-character tip, expecting the modify record's tip to be 64 'x'. Once that is in place, I can drop the TrayMenu test whole. Nothing else in the tray menu file depends on it.